The pixel and decoder tests carry their own malloc-backed buffer class and a header test that needs the PNG suite corpus on disk. The inflate test also has some hand-built edge cases. I want leaner tests built on plain vectors that still let the sanitizer catch overruns, with less bespoke test scaffolding.

ExactBlock mallocs offset + size bytes (at least one), fills them, and frees them through a unique_ptr. The conversion tests use it so the sanitizer flags reads or writes past the end. A std::vector sized exactly offset + data gives the same end boundary. So I'll build a small placed() helper in the conversion test, pass data() + offset to expand_run_to_8bit, and slice the result back out. convert can just use vectors directly. The header and source will then no longer need cstring, cstdlib or memory. One catch: an empty vector may have a null data(). ExactBlock always allocated at least one byte, so zero-length runs need a look. Dropping expand's default offsets means every caller must now pass them, and I still need to check those callers.

I'm also cutting the InspectHeader suite test, which depends on corpus.h and the corpus files. From the inflate table I'm removing the recomputed-FCHECK preset-dictionary stream and the five-byte and empty inputs. I'll leave the wrong Adler, bad header and truncated cases as they are.